The fetcher can't yet answer "is this address still alive?" cheaply. Link checking across portals and libraries needs this. Two things are missing. First, a GET always reads the whole body, and one over the size limit fails as too big. Checking a huge page therefore costs its download and can be reported as an error when the address is fine. Second, only the final address and status come back. The redirects followed on the way (each address, its status, and where it sent on to) are lost. A link report needs to show where a link now leads and how it got there.

Right now Transfer sets up a curl easy handle that follows redirects. For a GET it sets CURLOPT_MAXFILESIZE_LARGE to limits.maxBodyBytes, and Receive appends to body_ until the limit is passed. Past the limit it sets tooBig_ and returns CURL_WRITEFUNC_ERROR, which ErrorOf turns into TooBig. Finish reports the final URL, content type and body. Nothing records the answers that came before the last one, and a caller can't say it doesn't care about the body.

For the body, I'm adding a wantBody flag to Request that defaults to true, so existing callers behave as before. Transfer copies it into wantBody_. When it is false I skip the max-filesize option, because a declared length over the limit would otherwise end the transfer with CURLE_FILESIZE_EXCEEDED before the headers are any use. I thought about switching to HEAD when the body isn't wanted, but servers answer HEAD badly often enough that a GET cut short is the more honest check. So Receive returns the write error as soon as the first body bytes arrive and sets bodyStopped_. ErrorOf then maps CURLE_WRITE_ERROR with bodyStopped_ set to FetchError::None, so the answer counts as answered with an empty body. This only happens after the last hop's headers are in, because curl doesn't call the write function for the bodies of redirects it follows. Finish still reads the final URL and status from the handle, but I should probably confirm that the response status is taken from the handle even when the result code is a write error.

For the hops, I'm installing a header callback. curl passes every header line, including those of each redirect response it follows. A status line ("HTTP/…" then a space and three digits) starts a new Hop. Its url is the starting url_ for the first hop, and the previous hop's location after that. A Location header fills the current hop's location. I resolve it against that hop's url with the CURLU API so relative redirects such as "/hop/4" come out absolute. When resolution fails I keep the raw value instead of dropping it. The header name match has to be case-insensitive, so I lower the first nine characters with ToLowerAscii. Leading spaces after the colon are stripped, and so are trailing CR/LF.

There are a few edge cases. A 1xx interim answer such as 100 Continue is followed by the real status line for the same address, so when a new status line arrives and the last hop is below 200, I replace it rather than add to it. The final answer has an empty location. Headers of the last answer that come after the status line can't create a hop, because every other line needs a hop to already exist.

Around this, the header gains the callback declaration, wantBody_, bodyStopped_ and a std::vector<Hop> hops_. Response needs a hops field and Hop needs equality for the tests, and both probably live in the response header. Finish moves hops_ into the response.

The tests should pin down a few things. Five chained redirects should yield six hops, each with the right status (301 and 302 alternating) and an absolute next location, ending in a 200 with no location. A body-less GET through a 308 to a five-million-byte page with no declared length should come back answered with status 200, an empty body, and two hops. That shows it is neither read nor limited.